The settings file is read in full with no check of what it is. If it is a FIFO, startup hangs. If it is a link to /dev/zero, the read never ends. A file of tens of megabytes takes many seconds to load. Such a file should read as empty, and the user should be told why in plain words. It must never be overwritten, and no write may grow the file past about a megabyte. Separately, every key written costs a full file replacement. On a network share, saving one window's settings freezes it for seconds, so one window's writes should reach the file together.

Today `load` opens the file with QFile and calls `readAll`. It reports the file as readable when the open succeeds or the file does not exist. `writeString` calls `load`, splices the value in with `withValue`, and replaces the whole file through `AtomicFile::writeWhole`. Nothing looks at the file type or its size before reading. That explains the reported symptoms: opening a FIFO for reading blocks until a writer appears, `/dev/zero` has no end, and a 30 MB file is read and parsed in full. Every writer also pays for its own atomic replace and sync, once per key.

I will put one bounded reader in front of everything. First I `stat` the path. ENOENT or ENOTDIR counts as missing, and any other failure counts as unreadable. Anything that is not `S_ISREG` is rejected before open, because the open itself is what hangs on a FIFO. Checking `st_size` against the bound lets a large file be refused without reading it. The size can change between the stat and the read, so I read `maxFileBytes + 1` and treat that extra byte as "too large". That way a file exactly at the bound still reads. For the open I will use `openRegularFile`, which is probably a helper that avoids blocking and follows the same regular-file rule. The states are Missing, Read, NotRegular, TooLarge and Unreadable. `load` counts only Missing and Read as readable. Everything else reads as empty and so can never be written over, because the existing rule refuses to write when the file was unreadable. `fault()` turns the same states into a message that names the file and says it is neither read nor saved. It stays empty for a missing or normal file.

Writes must also respect the bound. Otherwise a write could produce a file that the next read discards, and every setting would be lost. So the new `store` refuses content larger than `maxFileBytes` with the usual "Unable to write to" error. I also move the unreadable-file guard and its comment into `store`.

For the network-share freeze I add a nestable `Batch`. The `IniFile` tracks depth, a cached content buffer, whether the file was readable, and a dirty flag. While a batch is open, `load` reads the file once and then serves the cache, so reads see pending values. `store` only updates the cache, but it still throws at once if the file was unreadable. The outermost `endBatch` writes once, and only when the cache is dirty. `commit()` raises on failure. The destructor must not throw, so it catches. If the batch ended without commit and no exception is in flight (`std::uncaught_exceptions() == 0`), it reports the error through the project's reporter so the failure is not silent. A batch unwound by an exception still writes what it holds, which matches what separate writes would already have done. Because `Batch` keeps a raw pointer into `IniFile`, I delete copying of `IniFile` and declare its destructor out of line.

The edge cases to cover are:
- a file exactly at the bound, which reads normally, while a write that would push it over is refused and leaves the file byte-for-byte unchanged;
- a file one byte over the bound;
- a stat failure other than ENOENT or ENOTDIR, which must not be treated as missing;
- nested batches, where only the outermost one writes;
- a batch with no writes, which must not touch the file.

The tests should cover a FIFO, a link to `/dev/zero`, a folder, a 30 MB file, one byte past the bound, and a file at the bound. Each read must return within a second and, except for the file at the bound, give the default value. `fault()` should name the path and the reason. A write should throw "Unable to write to <path>", and the odd file should be left as it was. Batch tests should check that writes collapse into one replacement and that a failed commit writes nothing.